Running check on a data folder with very many problems prints nothing until the whole folder has been looked over, and it holds every finding in memory until then. On large folders the command seems to hang, memory use grows with the number of findings, and if the output cannot be written it still reads every row file to the end. Check should print what each row file holds wrong as soon as that file has been looked over, in the usual order, and stop early when its output fails. The exit code and the "nothing found" message should stay as they are.

Today runCheck calls store::checkFolder(*dir), which returns one QList<Finding> for the whole folder. Only then does runCheck turn each finding into text with findingText, which builds a fresh QString and reserves 128 characters every time. It converts that string with toUtf8, appends it to a QByteArray, and sends the bytes to printed in blocks of about 64 KiB. Printing in blocks does not help much, because all the findings already exist at once and the first byte goes out only after the last row file has been read.

The store side is gaining a second checkFolder overload. It hands over a QList<Finding>&& per row file, in order, then the folder's leftovers, each in one call on the calling thread, and the take function returns false to stop. I will drive runCheck from that. It follows the order the checker already walks, so I don't need a list that fills and drains, or a separate thread. The bool return lets a failed write end the look at once. I set written to false, clear the buffer and return false; after checkFolder returns I skip the final print. Otherwise the tail of the buffer, which is under one block, is printed at the end. When nothing was found that tail is empty, so I still need to confirm printed with no bytes writes nothing. I track any across calls, so the exit code stays 1 when something was found and 0 otherwise, and the information message still appears only when nothing turned up.

Since findings may be many, I also want to stop allocating per line. findingText will fill a caller-owned QString, resized to zero each time, instead of returning a new one. A single QStringEncoder for UTF-8 writes that line straight into the tail of the byte buffer: I grow the buffer by requiredSpace, encode with appendToBuffer, and truncate to where the encoder stopped. I reserve twice the block size up front, because a block is flushed only once it reaches the block size, so the buffer can hold a whole block plus one line.

Tests should check that lines from a row file before an unreadable one, then that file named with its reason, then a later file, come out in that order. The exit code should be 1 in that case. A clean folder should still give exit code 0 and the message.